This file has two small helpers, one that picks which rule table applies to the current network kind and one that clears the whole drawing area. They are probably unused or duplicated elsewhere. They should go so the file holds only code that runs, making it easier to read and maintain.

Right now rules_of_network returns carule when tot_only is false. Otherwise it returns cacode when totalistic is 1 and v_code for any other value. clear_drawing_area sets the viewport to the full 0..Maxx, 0..Maxy rectangle with clipping on and then calls clearviewport. Neither is needed in this file any more. My guess is that callers either select the rule table directly or use an equivalent helper defined elsewhere. I'd rather delete them than keep them "just in case", because dead helpers go stale silently.

Before I delete them I need to grep the whole project for both names. That covers any header declaration that has to go too, and any remaining call sites, which would have to switch to whatever replaces them. The neighbouring functions, forward_only_kind and pause_between_mutants, stay as they are. There is no behaviour to test. The check is that the build and link succeed with no unresolved references to either name.